Passing a kind value the library doesn't know (say, 7) is meant to come back as ZANDLE_INVALID_ARGUMENT. From C++, though, such a value is outside the enum's range and undefined, so that refusal isn't guaranteed. Every int a C caller can pass should be a value the library may receive and reject.

The public enums (zandle_kind, zandle_status, zandle_halt, zandle_type) are plain enums in the header. In C they take any int. In C++, an unscoped enum with no fixed underlying type only covers the bit range of its enumerators, so for zandle_kind (1 and 2) a 7 is out of range. The misuse test works around this by memcpy-ing an int into the enum instead of casting it. That only hides the problem: the object still holds an out-of-range value. When the library's C++ code reads it, the read is undefined, so a sanitizer may flag it or the compiler may assume the kind-check branch can't be taken.

I'll give each enum a fixed underlying type of int when compiled as C++. C keeps its ordinary enum syntax through a small macro, so one declaration serves both languages. I'm not changing the parameters to int, because that would alter the API for every caller. The fixed type should match the int size these enums probably already have, but the ABI is worth checking. The test can then pass static_cast<zandle_kind>(7) directly and should still get ZANDLE_INVALID_ARGUMENT. Other tests that smuggle values into these enums probably deserve the same cleanup.